Some ADL files carry timecode rate characters that are only defaults and contradict the frame and sample rates the SEQUENCE block declares. Today a timecode is always counted at the rates its own separators name, so positions in such files come out wrong. The reader needs a way to count a timecode's digits at rates it supplies. It also needs to tell a value that reads as 0 samples because it is unreadable from a real zero, so that it can warn about unusable entries.

At present AdlTimecodeToSamples gathers the first eight digits found within the first eleven characters and returns 0 when fewer than eight appear. It then takes the frame rate and sample rate from the text itself, through AdlTimecodeFrameRate and AdlTimecodeSampleRate. Nothing lets a caller override those rates. The reader has learned which rates the SEQUENCE block declares and wants to count positions at them when the timecode's characters disagree. So I split the body into AdlTimecodeToSamplesAt, which takes the two rate codes, and keep AdlTimecodeToSamples as a thin wrapper that passes in the text-derived rates. Existing callers then behave exactly as before. I prefer this to a flag or optional parameters on the old function, because the rate lookup already sits in two separate functions and passing their results through is the simplest seam.

Because 0 doubles as the failure value, I add IsReadableAdlTimecode. It applies the same rule: at least eight digits in the first eleven characters. The reader can then report a bad value rather than silently placing something at zero. Tests should check that the wrapper gives the same results as before. They should also check that the At variant changes its result when given different rates for the same digits, that the saturation at UINT64_MAX still holds, and that text with only seven digits, or with digits past position eleven, is not readable.